The command-line tool can convert Chinese lyrics to pinyin and phonetic strings, but it cannot turn Japanese lyrics into the romaji a sequence needs. Users who script the tool have to go back to the window to do that. Add `kana` and `romaji` commands that read lyrics from a file or from stdin. They should follow the same は/を/づ reading rules the window is set to, read from the window's Settings.ini next to the program. Individual rules can be overridden with `--ha`, `--wo` and `--zu`, and `--settings` can point at another file. The CLI must never create or change the window's settings file.

Today the CLI has only `pinyin` and `phonetic`, and the help test checks only those and `--version`. The kana conversion code already exists and takes an `app::Settings`, so the new commands mostly need to build the right settings. I plan one shared function that resolves the settings. The path comes from `--settings` if it is given, and otherwise from the window's CLI settings path in the executable folder. If the path was named, or the default file exists, I read it and fail with the reader's problem text. If the default file is missing, I fall back to the defaults and do not write anything, because the CLI should never touch the window's file. After that, `--ha`, `--wo` and `--zu` are laid over the result. `romaji` only filters existing romaji, so it takes `--wo`, `--zu` and `--settings` but not `--ha`.

There are edge cases in the file format. The window writes CRLF lines and a trailing path line, and the parser has to cope with both. A file given with `--settings` holds values that are used as they stand, so "Ha" and "WO " with a trailing space pass through unchanged. When the file has no zu line, the default "zu" applies. The test helper currently takes an empty executable folder. I want it to default to a temporary folder with QStandardPaths test mode turned on, so no test reads or creates a real user's settings.

The test should check several things. `kana` and `romaji` must appear in `--help`. A stored "wa/wo/du" file must be honoured by both commands. `--ha=ha` must override a single rule. An odd `--settings` file must give "Ha WO  zu". With no file present, the output must be "ha o zu" and no Settings.ini may be created. Finally, the stored file's bytes must be exactly the same after all of the runs.